Assigning a branch texture whose pigment is an image map, with no picture file named, should stop with a clear message that tells the user where to name one. It should not probably yield a texture the renderer cannot use. "No pigment type is chosen" should stay for a genuinely unset choice.

AssignTexture already rejects a bad colour cell without touching EdBranchTexture or the page's current texture. It also answers "No pigment type is chosen." when cbPigmentType holds no usable choice. The test reaches that case with index 21. That number is probably not a meaningful "nothing chosen" value, and out-of-range choices may be clamped or handled otherwise elsewhere, so I'll pin the message to -1, the index an unset combo box really has. The image-map pigment type is a different gap. When edIMName is empty, the pigment text probably lacks its file, and that only shows up at render time. I'd rather check this in AssignTexture alongside the other validation than leave it to the scene writer.

The message has to name the field and its page: "The image map has no picture file: name one in edIMName (Textures/Pigment)". The test selects kPigmentImageMap on a set with no picture and expects that exact text. It uses the same set and page as the earlier checks, so the failure should still leave the current texture alone, as those checks expect. Both messages should be asserted exactly.